Small router-read helpers (fetching uncached show text or config) and a few string checks are defined privately in more than one source file. I want each to have a single shared definition, so that the copies cannot drift apart and every caller gets the same results and errors.

In this file, showTextUncached calls ShowUncached and passes a transport error through unchanged. It returns empty text with no error when there is no response or when Data is not a string. It turns a router-side Error into a VyOSError of kind Router with code 0. configOfUncached returns nullptr when the call is not ok or the router reports an Error, and otherwise returns Data. Elsewhere there is similar duplication: an inline loop that rejects bytes below 0x20 or equal to 0x7F, and a private blankWord.

I plan to delete the local copies here and have imageID and the other callers keep using the same names from one shared place. That means this file has to include whatever header declares them, and I still need to check for leftover definitions that would clash at link time. The shared versions must keep exactly the same contract: empty text versus error, nullptr on failure, and the Router kind with code 0. Tests should pin these down: a router Error reaching imageID, non-string Data producing an empty result, configOfUncached returning null on failure, and path words containing 0x7F or a tab being rejected.